When the program is closed, everything about the current session is lost: which cams were being watched, which one was open in the Viewer, and how far the slot list was scrolled. On the next start the user has to open every cam again by hand. There is an option to reopen cams, and with it on, the next start should bring back that state. This should work whether the user leaves through File > Exit or by closing the main window. Turning the option on or off should take effect at once, without a restart.

Right now nothing in Form1 tracks the session. The constructor wires the pieces, builds the wall and applies the layout. The Exit menu item calls services.endProgram() directly and skips the other windows. Form_Unload sets unloading_ and then immediately calls camCommands->unloadAll(). After that runs, the running cams are gone, so any snapshot taken afterwards would record an empty session.

The session needs to be kept current as it changes, and then finalised at both exits. The state lives in a few places. WatchedCams emits changed when a cam opens or stops. frmMain->Slider1 carries the scroll position. ShowSlotInViewer puts a cam in the Viewer, and the hideViewer hook takes it out. I will connect the first two signals to one notification in Form1, and call the same notification from ShowSlotInViewer and from inside the hideViewer lambda. That lambda still has to call frmMain->HideViewer() first. I prefer this to one snapshot at exit because each change point already exists and is cheap to hook. It also probably leaves a recent record even if the program ends abnormally.

Exit order matters. In Form_Unload the session has to be ended before camCommands->unloadAll() and before the full window closes. Otherwise the cams stopping during unload would fire WatchedCams::changed and overwrite the real session with an empty one. So ending the session also has to stop any further notifications from being recorded. The menu Exit never reaches Form_Unload, so it ends the session itself before services.endProgram(). If it then also passes through Form_Unload, ending twice must be harmless. I will restructure mnuFileItem_Click so it returns early for any index other than 0.

There are a few other edges. ApplyOptions needs a branch for the reopen-cams key so that switching the option updates whether the session is kept, without waiting for a restart. Restoring at startup will itself open cams and move the slider, and those signals must not corrupt the record while the restore is still under way; that needs a look. The constructor also needs a setup step for what the session relies on. It should come after buildWall and before applyLayout, because applying the layout may already move the slider.

A test should check several things. Opening cams, scrolling and selecting a Viewer cam, then exiting by either route, should reopen the same state on the next start when the option is on. It should check that unloadAll does not clear the stored session. It should check that hiding the Viewer is remembered as no Viewer cam. Finally, it should check that turning the option off at runtime stops anything being restored.